The containers' nodes now link back to their parents, and a change can be rebalanced by climbing up from where it was made instead of on the recursion's way back. Their iterators also climb. The tests do not yet check any of this. They compare each container with its std twin one step at a time, but no test holds an iterator across other changes, or through a swap, a move or a merge. No test checks the climbing rebalancing against the recursive one, or that an iterator is still a single pointer. These guarantees should be tested.

Today the model test drives each container beside its std twin by index. `at_of` finds the element, `place` compares the results, and `tracked` checks that element addresses survive. Every iterator it uses is made fresh and used at once. If a climb after a rotation left a stale parent link, that test would mostly miss it, because a fresh `begin()` walk can still come out right. Stale links matter only to something already standing on a node: a held iterator, `--end()`, or a climbing erase. The core now has two walkers, the recursion (`avl::core::insert`/`erase`) and the climbers (`link_and_climb`/`unlink_and_climb`), and nothing says they agree.

For the walkers I want two trees built side by side from the same random steps. I don't want only a check that each tree is sound on its own. Both walkers take the same per-level steps, so they must produce the same shape with the same balance factors. A shape string such as `(left key:balance right)` pins that down exactly. Parent links are not in the string, so each tree also goes through `avl::core::check` with the header passed in, which probably verifies the links. The policy derives from `parent_links` so that the recursion writes links too. The header's parent field points at itself with the two low bits set. I take that to be how the packed field marks the header, and I should confirm it against the container code.

Duplicates are the subtle case. Keys are drawn modulo 60 over 600 steps, so equal keys are common. `goes_left` is strict, so an equal key goes right, and my manual descent for the climber must use the same `key < key_at(node)` rule. For erasure, the recursive `where` stops at the first node with the key on the search path, and so does my loop. The trees are identical before each step, so both walkers remove the same node. The removed node comes back through `release` on one side and is deleted directly on the other.

For the containers, I'll keep up to 24 iterators, each paired with the std iterator at the same index. An insertion invalidates none of them. Every erasure path drops the iterators on the doomed element before it goes: erase at a position, erase by key, range erase, and extract. Each step then checks that each held iterator still dereferences equal to its twin. Maps give every element its own value, so equal keys stay distinguishable. Every hundred steps the check also compares positions in a full walk, which costs too much to run every step.

At those checkpoints I'll also cover the header edges: `*std::prev(end())` and `*rbegin()`. Swapping into an empty container and then move-constructing from it must carry the held iterators along, and a swap back must leave the container moved into empty and sound. For merge, I hold iterators into `extra` and decide from the std side which container now owns each element, by address in `copy_model`. Each iterator's place must match in that container. The classic `erase(it++)` loop, keyed on odd key length, runs on the copy and on its twin.

A `static_assert` that an iterator is one pointer fixes the reason for the parent links: the iterator carries no stack, only a node. The shape comparison should catch any divergence between the two walkers. The held-iterator checks should catch any rotation that forgets to report a moved node through `adopt`.